The quotes window keeps its "generate sales order" button permanently disabled, so a quote cannot be turned into a sales order. Enabling that flow needs a default nature of operation per branch. The branch table's FATNATOPER column is declared two characters wide, which is too narrow for the three digits that follow the first digit of codes like 5102 and 6102. Branches should store "102" as their default, quantities need a three-decimal display format, and sales orders should be generated from quotes.

The branch catalogue registers Filial.DB through porFilial. It declares FATNATOPER as T(2). The seed data that builds each branch row never sets FATNATOPER at all. So there is no usable default nature of operation for a sales order, and the column could not hold one anyway. A nature of operation such as 5102 or 6102 is one leading digit that varies (in-state versus out-of-state) plus three digits that stay fixed per branch. The branch only needs to store the fixed part, "102", and the order can prepend the leading digit. Storing the full four-digit code would duplicate the choice that the leading digit already makes. So I widen the column to T(3) and add a comment that explains what the three digits mean. No reader has to guess why it is three and not four.

Alongside this, the seed row gets {"FATNATOPER", "102"}. The quotes window wires btnGerarPed to a new btnGerarPedClick. modoNavegacao enables that button, while printing stays off. The order will show quantities, so FormataValor gains an overload that takes the number of decimals, and the old one delegates with 2. The "-0.00" special case becomes a check for any all-zero result, so that "-0,000" becomes "0,000". A format with zero decimals must not end with a trailing comma.

Tests should pin three-decimal output: grouping as in "1.234,500", rounding of tiny values to zero with no sign for either sign, and a kept sign on real negatives. The existing round-trip test of the two-decimal form has to stay green. Existing databases that already have the column at two characters probably need a look to see how the catalogue width change gets applied to them.